The TrueType input tests and the mutation fuzz seeds only exercise fonts whose composite glyphs reference simple glyphs directly. Nested composites, where a component is itself a composite, and components with a 2x2 transform go untested. Add coverage, including fuzz seeds, for both.

curved_spec() builds a font whose composites all point at simple glyphs, so the loader's recursion into a composite component and its handling of the full 2x2 transform never run in tests. The MutatedFontsFuzz test starts only from curved_spec and the embedded ascii, mascii and dig tables. Mutation is unlikely to invent a well-formed nested composite with a matrix, so that code stays mostly unreached by the fuzzer too.

I'll add nested_spec(), built on curved_spec. It appends a composite that places glyph 3 (probably the existing composite 'C') at the origin. It also places glyph 1 with an offset and a matrix of ±0x2D41, which is about 0.707 in F2Dot14, so roughly a 45° rotation. I remap 'A' to the new glyph index 4. I then push build_font(nested_spec()) as an extra fuzz seed. Mutating this seed hits depth and transform handling, and bad component indices or deep recursion should fail cleanly. It still needs checking that composite_glyph's argument order (index, dx, dy, then flags and matrix) matches this use.